A package folder (the database file beside its pictures folder) can hold symbolic links that a syncing client left there. One can sit at the name of the restore journal, or at the name where the old pictures are parked while a replacement runs. Opening the database, or importing a new one from Dropbox, must never follow such a link. It must not read a journal through it, write one where it points, or move a linked folder into the pictures' place. The package should end as it was before, or as the clean replacement, and whatever lies outside it must be left untouched.

The package swap already has tests for a refused download, a failed swap that puts the old package back, a replacement that leaves no work files, and an interrupted earlier replacement that is settled first. That last path means the open and the import both look at a journal beside the database, `.Coins.skn.restore` in the test package. They also look at the prepared database file and at the parked old pictures, `.Coins.replaced`. Each of those names is a place where a link could stand instead of a real file or folder. I still need to check, in the swap and in `CDataFile`, whether any of these steps stats, reads, writes or renames through a link. The tests should pin that down whatever the answer turns out to be.

I want one data-driven test that covers three planted shapes, each reached once by opening and once by importing. In the first, there is a real journal saying "import", a stale prepared file, and a link at the old-pictures name that points to a folder outside the package. The package's own pictures must stay, and the link must never take their place. On open the user should see the existing "An import of this database was interrupted. The database was kept as it was before:" message, followed by the native path of the database. In the second, a dangling link sits at the journal's name, and the import must not write its journal where the link points. In the third, the link at the journal's name points to an outside file that reads as "import\n", with a prepared file beside it. That must not count as the package's own journal, so the open shows no message.

The dangling journal case during an import needs care. If I plant the link before the import starts, the settling of an earlier replacement may deal with it before the journal is ever written. A syncing client could instead drop it in mid-run. So I plant it from the file step hook at "import: folder staged", which comes after that lookup. For the open, planting it up front is enough.

For the import cases, the outcome should be exactly the plain replacement. That means the result is Replaced, the database reads "new database", the pictures equal the downloaded ones, and the tree is just the database, the staging name and the single new image. That check already lives inline in `replacementLeavesNoWorkFiles`. I'll move it into a method on `SwapPackage` so both tests share the same expectations. One catch is that a QCOMPARE failing inside the helper returns only from the helper, so the caller checks `QTest::currentTestFailed()` before going on.

For the open cases I need a `CAppSettings` with `ScriptedPrompts` so the messages can be compared exactly, and a `KnHome` so settings don't touch the real home. The test file therefore needs the settings and prompts headers. The package contents must equal the snapshot taken before anything was planted, so that nothing a link left behind remains.

In every case the outside folder, which holds `kept.jpg` and possibly the decoy journal, must read the same afterwards as it did before the open or import. That is the final comparison in each row. If any of these fail, the fix belongs in how the swap and the open check the journal and the parked pictures name, by refusing or ignoring links there. That code still needs a look.